When a selection is still floating, meaning it was lifted and is being moved but not yet confirmed with "ＯＫ", saving the design or autosaving writes the picture without it. The floating ink is silently missing from the saved file. Saves made during the transform phase should contain exactly what the user sees on screen, floating part included.

Right now MenuItem7Click and Button56Click both pass s.bmp1 straight to savePicture. That was fine while the drawer's selection entries and the transform panel were disabled. Now that they are wired up, a lifted selection lives apart from bmp1 until Button7Click merges it. The save paths only see bmp1, so they drop whatever is floating. I don't want saving to force a merge, because that would end the transform phase as a side effect of the save. Instead I'll build a composite for the save only: a small designPicture helper returns rasterWithFloating(s) when Panel4Visible is set, and s.bmp1 otherwise. The design state stays const and the phase is untouched.

Both functions take the visibility flag as a new parameter. So TForm2::MenuItem7Click has to pass core.Panel4Visible, and whatever calls Button56Click probably needs the same update. Selection.h has to be included for rasterWithFloating. A test should move a selection, save without pressing "ＯＫ", and check that the file contains the floating pixels while the in-memory bmp1 and the transform phase stay unchanged. It should also check that a save with no floating selection matches bmp1 exactly.